The header behind our tests' scratch folders is heavier than its job. Its opening comment is a dozen lines of usage example and explanation, and the type carries the full ceremony of private members, an accessor and deleted copying for a single hidden static object. Alongside a wider trim of the test code, I want this header to read in a glance. The opening comment should keep only the facts a test author needs, and the type should keep only what its one use requires. Test behaviour must not change at all.

Today ScratchDirectory records the pid that made it. It creates a vintrel-<program>-XXXXXX folder under $TMPDIR, or /tmp when that is unset or empty, and removes it with remove_all when it goes away. It is a class with private owner_ and path_, a path() accessor, and both copy construction and copy assignment deleted. Its only instance is the function-local static const in scratch_directory(), which returns its path. The accessor and the private section protect nothing there: the one object is const, and nobody else gets hold of it.

So I'll make it a struct with public members and have scratch_directory() return directory.path_ directly. I'll keep the deleted copy constructor, since copying the folder owner would leave two destructors removing the same folder. I'll drop the deleted copy assignment. Assignment to a const static can't compile anyway, and the only other way to get an instance is to write a new one. Making owner_ and path_ public does expose them to anyone who builds their own instance. I accept that for a test-only header, because a plain struct with a clear comment is easier to read than guarding one private use. Before removing path() I still need to search the tests for other callers. I expect scratch_directory() to be the only one, but that needs checking.

The comment shrinks to a few lines. It keeps the facts that matter: one folder per process so parallel CTest cases never share a path, mode 0700, fresh_scratch_folder making an empty stem-XXXXXX inside it, creation on first use, removal with read-only subfolders at exit, a forked child leaving the folder to its parent, and VINTREL_KEEP_TEST_FILES=1 keeping it and printing the path. No new test is needed. The existing suites that call scratch_path and fresh_scratch_folder should build and pass unchanged, and the folder should still vanish after a normal run.